Justified text sets poorly. Wide word spaces gape and words are never hyphenated, and nothing lets a style sheet or paragraph control this. I want per-paragraph hyphenation and justification spacing settings, stored in documents, so that set columns look like professional typesetting.

Today ParagraphAttrs carries only alignment-level things like leading and the space before and after a paragraph. The line breaker has nothing to consult about hyphenation or about how far word spaces of a justified line may stretch or shrink. So I'm adding fields to the struct. They cover a hyphenation mode (none, dictionary points, or dictionary points but not on the line before the last), a dictionary language, the minimum word length and letters before and after a break, a limit on consecutive hyphenated lines, whether capitalised words are hyphenated, and word-space min/max plus a letter-spacing ceiling. Keeping them on ParagraphAttrs means style sheets inherit them for free, and the defaulted operator== keeps comparisons working.

The defaults matter. Paragraphs that never set anything must compare equal to a default-constructed ParagraphAttrs. The file writer should emit a field only when it differs from a fresh struct, so existing documents serialize unchanged. The reader should clamp each value to a sane range. A round-trip test should check that a default paragraph writes no "hyphen" key and that non-default values survive in both the paragraph and the style sheet. The layout code still needs to honour these fields.